The recent-files list can hold the same file twice, for example once as a relative or unclean path and once as an absolute one. Lists saved by earlier versions may already contain such duplicates. After loading, each recent file should appear once, as an absolute and clean path. Files opened through import should be stored the same way, so new entries do not reintroduce duplicates. Finding the manual and the sample file beside the program should also behave the same everywhere it happens: the Help command, the start page and the About box.

Today loadRecentFiles copies File1 through File{recentFileCount} from the settings straight into session_.shell.recentFiles, converting each with toFilePath and nothing else. The same file can therefore sit in the list twice if it was stored once as "../x.ged" and once as an absolute path, or with a "./" inside. importFile already makes the path absolute with QFileInfo::absoluteFilePath, but it does not clean it. Saved entries are therefore not normalised, and older settings can hold duplicates that never go away.

I normalise the path in both places: QDir::cleanPath over absoluteFilePath, in importFile and again when loading. That fixes what gets stored from now on and repairs lists saved by earlier versions. When loading I skip empty values and keep a counter `kept` of slots already filled. Each new path goes into slot `kept` only if std::find finds no equal string in the earlier slots, so surviving entries keep their order and move up over the gaps. I use cleanPath rather than canonicalFilePath on purpose. Canonical resolution needs the file to exist, and a recent file that is briefly missing, say on an unmounted drive, should still show up in the list. Symlinked duplicates are a known limit of this choice. Slots after `kept` keep whatever they held before; they are probably empty at startup, but that is worth a quick check.

openManual currently searches two candidate locations, beside the binary and in ../share/kinmap relative to it, and StartPage has its own samplePath doing the same search. The About box now wants the manual link as well. Rather than a third copy, I move the lookup into a shared programFile helper that returns an empty string when the file is missing. openManual then reduces to two outcomes: "not found" and "could not be opened in a browser", with the same error messages as before. StartPage and Dialogs switch to the helper too.

A test should write settings containing a duplicate, an unclean relative path and an empty slot. It should then check that recentFiles holds each file once, absolute and clean, in its first-seen order. It should also check that importing through a relative path stores the clean absolute form.